The printed consultation needs several fixes.

- **Nine lines:** a changing nine is drawn as a broken bar with a ring in the gap, so it looks like an eight. It should be a solid bar with a white disc on it.
- **Date and page layout:** the consultation date is not printed. Pages have no "Página N de M" footer, and pages after the first do not repeat the question and hexagram at the top.
- **Font style:** the bold or italic chosen in the font dialog is ignored.
- **Tab order:** Tab jumps straight to Print, so one stray key can print.
- **PDF notice:** it repeats the full folder path and can break a filename at its spaces. It also offers to open the files even when the desktop has no viewer.

Today the page test reads the hexagram drawing row by row. It treats a single box with no marks as a 7. Two boxes with nothing, an aspa or a ring in the gap count as 8, 6 and 9. That matches the current drawing, where a nine is a broken bar with a ring. On paper this is misleading, because a nine is a yang line. I want the nine to be one solid box with a circle in the middle, and the circle has to show on the black bar. So the test should require every Circulo to have radius 70, a black outline and a white fill. The reading table becomes "79?" for single boxes and "8?6" for pairs, indexed by the number of centre marks capped at 2.

The header also lacks the date. The test should pin its place: right after the question and before "HEXAGRAMA PRINCIPAL". That shifts the indices of the trigram labels by one, and the first bar must sit below the second line after the date.

To keep that deterministic, consulta sets CurrentDate to 5 December 2026. When no date is stored, the printout should use today's date. I pin today with FijarReloj and check that "9 de enero de 2027" lands on page 1, above the first bar.

The bigger need is pagination and font style, which I test with a new data-driven pagina test. It runs Arial (which resolves to Liberation Sans) and DejaVu Serif at 8, 12, 16 and 24 points. The 12-point rows use a question with a CR-LF inside; the others use the long question. The test sets italic in the dialog, while the printer is left at 30 points and then bold. This proves the output takes the dialog's style, not whatever the printer had before.

What the test should check:
- Two print runs give identical marks.
- Every text uses the chosen family and fits within the page width.
- Footers read "Página %1 de %2" in order and nothing overlaps them.
- On later pages, the running header at y = 100 carries the hexagram name and the question, possibly ending in an ellipsis. Body text sits below a horizontal rule in the chosen size and italic.
- On page 1, the header stays above the drawing at 12 points, not italic.
- The question reassembles exactly; the two-line one shows the space that replaced the line break.

The old course-of-text test needs an adjustment too. Its last text is now the page number, so "the last line of text" is the one before it.

For the form, I am setting an explicit tab order: the options, the two configuration buttons, then Print, then Cancel. A Tab followed by a space from the options then lands on a configuration button rather than printing. The test walks Tab from OPCION[1] and expects BTNMENU[1], [2], [0], [3] and back to OPCION[1].

AvisarPdf should name the folder once and list each file on its own line, with its spaces turned into non-breaking spaces so one name cannot look like two. The test counts the folder exactly once and looks for each converted filename among the message lines.

When the desktop cannot open files (on Unix, probably when xdg-open is missing), the notice should be OK-only, with no question. I add a seam, FijarEscritorioPuedeAbrir. Setup forces it to true and cleanup resets it. The "-3" case flips it to false, expects a single vbOKOnly message ending in the filename, and expects nothing new to have been opened.